Vehicle logs are about to be shown and entered in miles, US or imperial gallons and various consumption units. The file stores kilometres and litres. Today the mile and gallon sizes, and the unit enumerations, live privately inside the importer for other apps' fill logs. The rest of the program would need its own copies, and those could drift apart. The importer and the new per-log units should share one definition of distance and volume units and their sizes. An imported odometer or volume must come out exactly as it does now.

The importer's anonymous namespace holds three constants: kilometres per mile, litres per US gallon and litres per imperial gallon. It also has a small litresPer switch that maps a VolumeUnit to litres. convertRow handles the odometer like this: if the row's distance unit is Miles it multiplies by kKilometresPerMile, then rounds, then checks the value against 0 and the qint32 maximum. For volume it multiplies by litresPer of the row's volume unit, checks the result with fitsFloat and stores it as a float. DistanceUnit and VolumeUnit are declared in the other-log header as enum classes with no fixed underlying type. The new per-log unit settings need those same enums and factors. They also need them as stored one-byte codes, so the enums have to move somewhere common with fixed quint8 values.

I'm moving the enums and constants into a shared units module. It exposes kilometresPerUnit and litresPerUnit. The other-log header includes it instead of declaring its own enums. In convertRow the miles branch becomes a multiplication by kilometresPerUnit(rowDistanceUnit(...)) before the round. That factor is 1.0 for kilometres, so kilometre odometers pass through std::round(x * 1.0) unchanged. Miles still get multiplied and then rounded before the range check, so the results are the same. The local litresPer is replaced by litresPerUnit, which has the same switch and falls back to 1.0 for litres. The enumerator names don't change, so other uses in the importer should still compile. I still need to look at anywhere that switched over the old default-width enums, and at any code that forward-declared them.

Tests should confirm that a miles odometer still converts with 1.609344 and rounds to whole kilometres. A kilometre reading must come through unchanged. US and imperial gallons must give litres using the stated factors. An overflowing odometer or volume must still be skipped with the Odometer or Volume reason. The new units tests can cover the factors and the enum codes directly.